The render benchmark source fails our style and static-analysis checks, and this is one of several files across the tree that still need cleaning up. Its file-scope constants use all-caps names (COLS, ROWS, CELL, LINES), which the naming convention reserves for macros; constants should use the k-prefixed camel case used elsewhere. The glyph texture also computes buffer sizes and indices in plain int and only widens afterwards, which the checker flags as possible overflow. The file should pass these checks cleanly, and behaviour and output must stay exactly as they are.

The benchmark declares its grid and text fixtures at file scope as COLS, ROWS and CELL (21, 16 and 32) and a five-entry LINES array of German status strings. These are used throughout. SheetPixels builds the 32×32-cell sprite sheets. PlayQuads lays out the tile grid. RunOurs and RunSdlRenderer use them for source rectangles and text drawing. RenderMain uses them to write the PNG sheets. The all-caps style reads like macro names and breaks the project convention of k-prefixed constants. Sibling files are making the same move: one renames N to kSide, another renames P to kPx. So I rename these to kCols, kRows, kCell and kLines to match.

I keep the existing names and just prefix a letter rather than choosing new descriptive names. kCell keeps the meaning of "one sprite cell's side in pixels". A macro or an enum would be heavier than plain constexpr ints and would add nothing. The rename is mechanical. Every use sits in this file inside an anonymous or file-local scope, so there are no external references to chase. I still grep the file afterwards so no stray CELL remains. Continuation-line indentation of the kLines initializer shifts by one column because the name is one character longer, and I re-align it.

The second issue is in GlyphTexture. The vector size is written as 96 * 8 * 16 * 4, which is evaluated in int before it converts to the size type. The pixel index (y * 96 * 8 + c * 8 + x) * 4 is likewise all int arithmetic. The values are small: y is below 12, c below 96, x below 7. So nothing overflows in practice. The analyzer nonetheless warns about an int product widened to size_t.

For the size, I seed the multiplication with std::size_t{96} so the whole chain is done in size_t. For the index, I keep the inner sum in int, since its parts are loop ints and it is clearly in range. I cast that sum to std::size_t before the final multiply by 4. That mirrors how SheetPixels already indexes with static_cast<size_t>(y) first. Casting each loop variable separately would be noisier for no gain.

I check that the edge-case results are unchanged. The buffer is still 96·8·16·4 bytes zero-filled. The set pixels are the same ones. The last index stays within bounds because y stays below 12 of 16 rows. Source rectangles for text still use (kLines[i][k] - 32) * 8, so printable ASCII maps to the same glyph cell. The castaway quad lookup and the blend setup are untouched.

No other behaviour should change, so the useful test is that the benchmark builds warning-free under the project's checks and still runs both renderers. Where it emits PNG sheets, their contents should be byte-identical for the same inputs. The three sheets are written with widths 10·32, 23·32 and 10·32 and height 32, and those dimensions should come out as before. Timing numbers will vary run to run, so I would not pin those.